Several test files each define their own `ZBV::ConsumerConnectionProbe` struct with different members. Because it is the same type name in the same namespace with different bodies, this breaks the one-definition rule and is fragile. The wanted outcome is one shared probe that every consumer-connection test uses.

This test file defines `ZBV::ConsumerConnectionProbe` inline. The probe reads the OTP session state: next timer dispatch, whether the timers are empty, the expire timer id, the expiry datetime, the session id and the token. Other test files define the same struct with other members: `held_input`, `retry_ms` with `set_target`, and `retry_secs`. A shared support header already declares a `ConsumerConnectionProbe` that drains requests. Linking any of these files into one binary with that header would give two different definitions of one class. So I move every accessor into the shared header and have each test include it. I do this instead of renaming each local probe because the connection grants friendship to the single name.

The OTP accessors move unchanged, together with a comment that they are read while no thread runs the timers. `retry_secs` is dropped. Its two call sites in the framing tests become `retry_ms(conn) / 1000`, which gives the same whole seconds for non-negative waits. Nothing in the tests' behaviour should change. The check is that every test builds and links against the single probe definition and passes as before.